Mirroring on Windows breaks on trees that are deep or have unusual names. Once a path below a root reaches MAX_PATH, calls on it fail as if the entry were missing. Names that end in a dot or a space, or that Windows treats as devices such as "con.txt", get stripped or mapped, so the wrong entry or no entry is reached. The goal is for every path below a root to reach exactly the entry it names, whatever its length or name. Roots that are drives, shares or mounted volumes must keep working. Names must be compared the way a file system that ignores case compares them.

Right now FinalPathName and GetFolderIdentity pass the path they get straight to CreateFileW. That is the ordinary Win32 form, so the MAX_PATH limit applies. Win32 also normalises the text before the file system sees it: it drops a final dot or space, and it turns names like CON, NUL or "com1.txt" into devices. A deep folder then cannot be opened at all, and a folder named "a." may resolve to its neighbour "a". The only long-form handling today is WithoutVerbatimPrefix, which is local to this file. It strips "\\?\" or "\\?\UNC\" from whatever GetFinalPathNameByHandleW returns.

The fix I want is to build the long form of a root once and form every path below it by appending a separator and a name. I'll add LongFormRoot for that. It runs the typed root through FullPathName (GetFullPathNameW), prefixes "\\?\", and rewrites a leading "\\server" as "\\?\UNC\server". A root the user already typed in long form is kept as typed. A "\\.\" device path, or text that gives no full path, comes back as typed so it fails the way the user wrote it. Trailing separators are trimmed, because the long form does not collapse a doubled separator, and appending "\name" to "\\?\C:\" would produce one. That means a drive root becomes "\\?\C:". I trim only while the text is longer than four characters, so the prefix itself is never eaten.

Trimming creates a problem: "\\?\C:" on its own names the volume, not its root folder. So the functions that open folders here will go through a local helper, OpenableFolderPath. It converts any input with LongFormRoot and adds the separator back when RootLength says nothing follows the root. An empty path stays empty, so it never resolves to the current drive's root. FinalPathName and GetFolderIdentity will open through this helper. FinalPathName's result goes through the renamed, now public WithoutLongForm, alongside IsLongForm.

Two more helpers go here because they need the same handling. IsVolumeRoot makes the folder openable, makes sure it ends in a separator, asks GetVolumePathNameW for its volume, and compares the two ignoring case with CompareStringOrdinal. The answer can never be longer than the input, so a buffer of the folder's size plus one is enough. wcslen trims the result, which is why cwchar is needed. SameNameIgnoringCase uses CompareStringOrdinal with case ignored, so letters of every script fold the way NTFS folds them rather than only ASCII. The POSIX side gets its own version built on towlower_l, and the header declares both, along with inline POSIX stubs for the long-form functions.

The callers have to change too. The delete pass and the folder copy should form their working text with LongFormRoot and convert back with WithoutLongForm wherever an ordinary path is needed, for example for the shell. Any place that checks "not found" on an ordinary path should first check that the path could be addressed at all. I still need to look at every other caller of these functions to see whether it passes an ordinary path that now gets converted.

Tests should pin down the following:
- "C:\" becomes "\\?\C:".
- "\\server\share\data\" becomes "\\?\UNC\server\share\data".
- A long-form root keeps its text apart from trailing separators.
- A "\\.\" path is returned unchanged.
- WithoutLongForm turns each result back into the ordinary form.
- GetFolderIdentity and the final-name lookup succeed on "\\?\C:" and on a folder deeper than MAX_PATH, and they tell "a." apart from "a".
- IsVolumeRoot is true for a drive root and false for a folder below it.
- SameNameIgnoringCase matches non-ASCII letters that differ only in case.